When a chip fails after its serial number was placed in the image, the station always returns that number to the pool. The write may already have reached the chip, though, so the same number can later end up on a second chip. On a failure, the station should find out whether the chip actually holds the number. If it does, the number is used up. If the chip plainly does not hold it, the number goes back to the pool. If this cannot be told, the number waits for the operator to settle it. The image and the session state must stay exactly as they were.

Today `SerialStation::finish` treats any outcome other than Passed the same way. It restores the image from `placed_` and calls `run->giveBack(held, error)`, which moves the number with `NumberStep::GiveBack`. That is only right if no serial word reached the chip. From the first word sent, the chip may hold the number, so a programming failure late in the write, or a verify failure, puts a number that is physically on a chip back into circulation. The store already knows three steps: GiveBack, Spoil and Unknown. What is missing is the evidence to pick one of them.

My plan is to read the chip back before the image is restored. While `s.buffer` still carries the placed number, I copy it and `s.ops`. Then I read EEPROM or program memory, depending on `placed.eeprom`, with a progress sink that shows nothing, since this read belongs to the station and not to the user. After that I compare the serial words from `placed.offset` up to `placed.offset + placed.before.size()` in steps of two. For program memory both bytes of each word must match. For EEPROM only the second byte of each pair is compared, so that layout detail of `PlacedBytes` still needs a look. If the words match, the chip holds the number and it is spoiled. If they differ, it matters whether the chip is protected, because a protected chip reads zeros and so proves nothing. I call `BlankCheckConfig` for that, and I also use its `linkFault` to reject a read from a link that did not answer. GiveBack follows only from a clean read, a mismatch and no protection. Everything else is Unknown. Afterwards the buffer and the ops state go back to the copies, so the reads leave no trace on the session.

I considered simpler choices. Always spoiling wastes numbers on chips that never received a word. Always marking Unknown piles every failure onto the operator. Keeping track of whether any word was sent would need hooks in every write path, and it still would not say what the chip holds. Reading the chip back is the direct evidence. Only a failed outcome with `isPlaced_` set triggers the read. Passed chips and chips with nothing placed behave as before.

`RunStore::giveBack` has to take the step as a parameter and pass it to `MoveNumber`, defaulting to GiveBack. The store also gets a `faultPoint()` hook, which I call right after the read-back and before the number moves. Then a test can fail exactly in that gap and check that the number stays the station's.

While in this file I also fix `commitPending`. After a commit that appended the record line but then failed, it cleared `pending_->line`, so a retry stored an empty line for the row. Instead I keep the line, remember `appended` on the pending entry (a new field in the header), and pass an empty record path on retry. The row keeps its line and the record file does not get it twice.

Tests should cover these cases. A failed chip that reads back the number ends Spoil. A chip without the number and unprotected ends GiveBack. A protected chip, or a failed read, ends Unknown. The buffer and ops are byte-for-byte unchanged after the read-back. A passed chip triggers no read. A fault injected at the new point leaves the number unmoved. A commit retried after a partial append records the line once and keeps it on the row.